The related-base-columns filter (kFiltroCBRelacionadas) has no editor window that can be opened from the filter list. Today only the base-columns filter opens an editor. Users need to open and edit the related base columns the same way, honoring read-only mode.

The dispatch table kEditores maps a filter index to a function that builds a modal window and runs exec(). Right now it has only the kFiltroColumnasBase entry, pointing at AbrirCB, which constructs frmCB with the model, the read-only flag and the parent. Other filters, such as groups and sums, are still commented out. The related-columns filter therefore has no way in. I am adding an opener with the same signature, one that constructs frmCBRelacionadasNUEVO and calls exec(), and registering it in the table. Keeping this one table-driven path is better than special-casing the index at the call site.

The new window shares the base column, the team-names panel and the highlight frames with frmCB. That shared layout has moved out of frmCB into helpers such as CrearColumnaBase and CrearPanelEquipos. The new window's constructor must accept (modelo, soloLectura, padre). A test should check that the related index opens the new window in both modes, and that the base-columns entry still opens frmCB.